The same small pieces of form-building and file-name handling are copied across the main window and several dialogs. Each one creates a widget, names it and places it by hand; the file-extension rule and the file-system name encoding live only in the main window; and the export paths repeat their own error handling. I want one shared definition of each, so that every window builds its controls and treats file names the same way, and a later fix happens in one place. Nothing the user sees should change: same layout, same file names, same error messages.

Every control in the main window's `steuerelementeAnlegen` is made in the same three steps: `new` with the parent, `setObjectName` from a Latin-1 name, then `setGeometry`. Tool buttons already go through a local `werkzeugKnopf`, but combos, labels, the line edit and the table view are spelled out. The dialogs do the same with their own helpers: `gruppe` and `knopf` in the category dialog, and `beschriftung`, `zeile` and `knopf` in the entry dialog, which still build the bare widget themselves. So the pattern is really "make a widget of type T with this parent, name and rect", and a single template `formteil<T>(eltern, name, lage)` in a shared header covers all of them. Type-specific settings such as `setEditable`, `setSizePolicy` or `setFrame` stay at each call site.

I could instead give each file a few more local helpers, but that is exactly what produced `werkzeugKnopf`, `gruppe` and two different `knopf` functions in the first place. Helpers that add something real, such as `beschriftung` setting plain text format or `werkzeug` setting an icon, keep existing but create their widget through `formteil`. Object names and rects must come through unchanged, because other code or styles may look widgets up by name.

The file-name helpers move too. `dateiname` wraps `QFile::encodeName` so that a folder like "Büro" works, and `mitEndung` appends ".kbx" when the chosen name contains it nowhere, case-sensitively, and leaves a cancelled, empty name empty. The export dialog deals with file names as well, so both helpers go to a shared header. `mitEndung` takes the extension as a parameter, and the main window keeps its own constant `kEndung` for ".kbx". The three call sites in new, open and save-as pass that constant. The rule itself must not change: "contains anywhere" stays, and it is not turned into "ends with".

The two export slots each wrap a single store call in `try`/`catch (int)` and report failures through `fehlermeldungAusgeben`. `schreibblockAendern` has the same wrapper but also calls `datenGeaendert` on success, which an export must not do. I will split it: `schreibblockAufrufen` runs the call and reports the error, returning whether it succeeded, and `schreibblockAendern` builds on it and marks the data changed only on success. The exports then become one-line lambdas. Capturing by reference is fine because the call runs synchronously. The header needs the new declaration.

`kategorienDarstellen` walks `kategorien->slot` up to `kKategorieAnzahl`, stops at the first empty name, and reads each name as Latin-1 bounded by `kKategorieLaenge`, because a full slot may have no terminator. I want that in a shared `kategorieNamen` so the entry dialog's category combo can use the same logic. I still need to check whether such a function already exists and whether it keeps both the early stop and the length bound. The "ALLE" entry and the index restore stay in the main window.

Tests should pin down `mitEndung`: an empty string stays empty, "x" becomes "x.kbx", a name that already contains ".kbx" in the middle is left alone, and ".KBX" still gets the extension appended. `dateiname` should round-trip a non-ASCII path. `kategorieNamen` should stop at the first empty slot and cut a name that fills the whole slot at `kKategorieLaenge`. A failing export should report its error without marking the data changed, and a failing change should do the same. A smoke test can check that widgets are still found by their object names with their old geometry.